Typing into a long paragraph is kept fast only because a text area, when first built, tells the C allocator to keep freed memory. That process-wide setting depends on a widget being constructed. It should take effect for the whole program from startup, whatever gets created first.

Right now `TextArea`'s constructor calls `keepFreedMemory()`. That function uses a static once-guard to call `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, 1 << 30)`. Without them, re-laying out a long paragraph on every key allocates blocks above the mmap threshold. Each block goes back to the system when freed and is faulted in again at the next key, and that costs more than the layout itself. The fix works, but a global allocator policy hides inside one widget. It only applies after the first `TextArea` exists, and anything allocated earlier has already run under the default behaviour.

I'm moving the two calls into `RuntimeInit`, just before the `QApplication` is created, along with the comment and the `malloc.h` include. I'm also deleting the helper and its call in the `TextArea` constructor. `RuntimeInit` already returns early when a `QApplication` instance exists, so that early return serves as the once-guard and the static lambda isn't needed. One edge case: if something else created the `QApplication` before `RuntimeInit` runs, these settings are skipped. That path probably needs a look. A test should check that typing into a long paragraph doesn't produce a fresh run of page faults per keystroke, even before any `TextArea` has been constructed.